The order-swap (Junban) confirmation prompt, once both armies are chosen, must be drawn whole even when both castles have the longest possible names (8 bytes). Nothing checks today that this worst-case line stays within the 127 bytes a text may hold, so a cut-off prompt could go unnoticed.

The prompt builds one line from the two castle names, the armies' "城への軍" wording, the question, and the CP and money costs. The money field is padded to a fixed width. The worst case is two 8-byte names, so I want a test that sets up three armies, gives castles 2 and 0 the names 大江戸城 and 小田原城, opens the command and picks rows 0 and 1. The test should check that exactly one line is drawn, that it matches the full expected text, and that its size is at most 127. The doubled 城 is expected, because the template appends 城 after a name that already ends in it.

I am checking the exact string, not only the length. A line cut short by the buffer could still pass a size check, but it would fail the equality. The same 127-byte check should also go on the reinforcement-request lines, using the longest house name.